The core selection code, and the hit-testing and drawing code beside it, reaches upward into the shell, the commands layer and the tool code. It looks up the main form's debug label and memo by name, calls the command layer's redraw, and takes a tool-distance function by default. The core cannot be built or tested without dragging in the GUI and the tool dialogs. The core should report selection counts, object addresses, picked addresses and redraw requests outward without knowing who listens. The application should wire up those listeners, and the tool services too, at start-up.

Today the selection file includes commands/ComCommon.h, platform/Controls.h and shell/Main.h. ShowObjAdr reads MainForm, finds the TLabel "labObjAdr" and writes the pointer as text. DebugListAdr finds the TMemo "MemoDebugOps" and appends an address if the memo is visible. The selection functions call ShowSelectionCount and ComRedrawView directly. The hit-test file's DebugPickLine does the same sort of reach into MainForm->MemoDebugOps. Two drawing files default their function pointers to ShpToolDistDeepest and ToolDistLa, which is why they include tools/ToolDg.h. Every one of these is a core-to-shell or core-to-tools dependency, and that is the cause.

I'll put plain optional callbacks in a core header, core/ViewHooks.h: ShowObjAdrHook, ListSelectedAdrHook, ListPickedAdrHook, ShowSelectionCountHook and RedrawViewHook. Each core call site checks for null and calls through. A null hook means the core is silent, which is exactly what a headless test wants. I'm not adding an abstract view interface. The drawing code already uses bare function-pointer hooks like ToolDistLaHook, so I'll follow that pattern. ShowSelectionCount still exists somewhere, so I'll name the local wrapper ShowCount to avoid a clash. For the tool pointers, ShpToolDist and ToolDistLaHook start as nullptr. The ToolDistLaHook header comment already says nullptr answers false. TMainForm::FormCreate calls InstallToolServices right after InstallGroupDraw. I still need to check where InstallToolServices is defined, and that it sets both pointers.

Elsewhere, the shell has to assign the view hooks. They should do what the old inline code did: the label caption, the memo append only when it is visible, and for picks the DebugMode guard. The shell should also route the count and redraw hooks to ShowSelectionCount and ComRedrawView. A test should build the selection code without shell or tools linked in. It should check that CountSelection still returns the right count with no hooks set. With stub hooks installed, it should check that the count hook gets that count, and that RestoreSelection triggers one redraw.